C callers of the library cannot reach pipes, pipe windows or channels at the moment. Only the pipeline entry points have flat C wrappers, so C programs cannot create a pipe window or a channel on a pipe, or ask for the class types of pipes, pipe windows or channels. Bring these objects up to the same C-callable level as the rest of the API.

This file currently defines the flat C wrappers for the pipeline only, through PF_PIPELINE_FLAT(PF_FLAT_DEFINE), next to _pfMapToCopy. The header already declares PF_PIPE_FLAT and PF_CHAN_FLAT, along with pfGetPipeClassType, pfNewPWin, pfGetPWinClassType, pfNewChan and pfGetChanClassType, so those symbols have to exist. The class table now gives pfPipe, pfPipeWindow and pfChannel real init functions, which means getClassType() should be meaningful for each of them.

I am following the existing pattern and expanding the PF_PIPE_FLAT, PF_PWIN_FLAT and PF_CHAN_FLAT macros with PF_FLAT_DEFINE rather than writing each wrapper by hand. That keeps declarations and definitions in step. The pipe window macro is declared in pfpwin.h, not in the shared header, because its functions take X and GLX types. So this file has to include pfpwin.h together with channel.h, pipe.h, pwin.h and window.h. The creators and class-type getters are thin forwards to pfPipeWindow::create, pfChannel::create and getClassType().

The header comment promises that pfNewPWin returns null, with a warning, for a null pipe or before pfConfig. That check has to live in create(), so it needs a look there. pfNewChan probably needs the same check, and tests should pin both down. A test should also check that each class-type getter returns the registered type.